Clipboard formats and file output kinds are described in two separate places. The writer's own enum and its registered-name function duplicate what the output kinds already say about each format's names and media types, and the clipboard code switches over that enum to pick types. Clipboard offering should come from the same per-kind description that file saving uses, so the two never drift apart.

Today the writer header declares a ClipboardFormat enum with PlainText, RichText, Html, Pdf, Svg and Png, plus registeredClipboardName, which maps each one to "Rich Text Format", "HTML Format" or a media type, and to nothing for plain text. The clipboard builder switches over that enum. It writes RTF under every entry of kRtfMimeTypes, turns the HTML writer's CF_HTML text into the page with cfHtmlPage, and puts the figures under whatever registeredClipboardName returns. Meanwhile the save dialog's filters already work in terms of OutputKind. That leaves two parallel vocabularies for the same formats.

I'll drop the enum and the name function from this header, include the output kind header, and have clipboardFormat(int) return OutputKind. The clipboard code can then loop over outputKindInfo(kind).mimeTypes, with Html as the only kind that still gets the CF_HTML page treatment. HtmlWriter and every other writer have to switch over to the new return type. registeredClipboardName needs to live on, taking an OutputKind, probably in the figure kinds header. A test should check that it still maps Rtf to "Rich Text Format", Html to "HTML Format" and PlainText to an empty name.